The workbench object holds all of the palette state itself: the swatches, the selection, the current color and the undo history all sit in its own fields. Every operation and every test reaches into that state directly. I want the palette document, the current color and the workspace file to live in a separate model that the workbench owns and reads through. That way the editing rules can be tested and reasoned about apart from the window. What the user sees should not change.

This file still reads colors, selected_index and rgb as plain members. set_swatch_background checks the selection against colors.size() and then sets the background from that swatch. set_vision draws the preview from shown(rgb). check_look_alikes passes colors to confusable_pairs. Once that state belongs to model objects, these fields no longer exist, and the workbench reaches the state through accessors: colors(), selected_index(), rgb(). In set_swatch_background I read selected_index() once into a local optional and then use it for both the bounds check and the index. That avoids calling the accessor several times and keeps the check and the use on the same value. The guard stays as it is. It returns when nothing is selected or when the index is at or past colors().size(), and it does not mark the background as coming from a swatch in that case.

I'm only replacing field reads with accessor reads, so the behaviour should be the same. Elsewhere the header has to pull in the model headers. The history type and DEFAULT_NAME move to the model, and the limits come from a shared header. Tests move to the accessors too, for example undo_stack() and pending_save(). A test should confirm that the swatch background, the simulated preview and the look-alike pairs behave as before, including the case where no swatch is selected.